The text bound on a sheet's cell table counts each text by its byte length, but that is not the memory the texts take. Short texts are packed into 64 KiB blocks, and a block can be left with unused room when the next text does not fit, so the memory held can exceed the bound the table promises. The limit on cells and text is meant to keep a workbook beyond any price list from exhausting memory, whichever reader reads it. It should count the memory the texts really take and still raise the same TooLarge error.

Today SheetCells::Put calls Count before storing. A new cell charges one cell plus the text's length, and a replacement charges the text's length again. Count checks Fits against kMaxCells and kMaxTextBytes minus cellsCounted_ and textCounted_, then adds to them. TextBlocks::Keep places the bytes. A text longer than kBlock / 4 gets its own allocation, inserted before the last block. A shorter one goes into the last block if it fits in room_; otherwise a new kBlock-sized block is started and whatever was left in the old one is never used. So the byte count understates memory: every block can end with up to a quarter of itself wasted, and nothing charges for that.

Only Keep knows when a block is started or a long text gets its own allocation, so the charge belongs there. I could try to predict the rounding inside Count, but that would mean copying TextBlocks' packing rules into a second place. Instead I pass Keep a reference to the remaining text room. Keep takes a long text's own size before allocating it, and takes a whole kBlock before pushing a new block. A short text that fits in the current block costs nothing more. Keep throws when there is not enough room. Since Keep's throw and the cell bound share one message, ThrowBeyondBounds becomes a static, noreturn helper.

With that, counting up makes less sense than counting down. I replace cellsCounted_ and textCounted_ with cellRoom_ and textRoom_, starting at kMaxCells and kMaxTextBytes. Fits becomes two plain comparisons. Hold checks Fits and subtracts; it still reserves the reader's outside holdings in plain bytes. Put no longer charges text itself. It calls a small TakeCell for a new cell, and a replacement charges only through Keep if the new text needs fresh memory. That is exact now, because the replaced text stays in its block until Clear, and Clear must reset both rooms to the maxima. The header comment on Put has to describe the new accounting: a long text costs its own size, short ones cost the 64 KiB blocks they fill.

Edge cases: an empty text still returns nullptr before anything is taken. The length_error check for texts over the uint32 range stays ahead of the charge. A text of exactly kBlock / 4 still goes into a block. Both charges happen before the allocation, so a refused text allocates nothing. Hold followed by Put now mixes byte reservations with block charges, which is fine since both draw from the same room.

The existing test asserting that one "abc" leaves kMaxTextBytes - 3 no longer holds. It should store two short texts, to show they share one block. After that, Fits must accept kMaxCells - 2 cells and kMaxTextBytes - 65536 bytes, refuse kMaxCells - 1 cells, and refuse kMaxTextBytes - 65535 bytes. The checks before any Put and the huge repeat-product case stay as they are.